The scenario runner's screenshots and its layout check can disagree. A network reply that arrives just after a frame is drawn changes the views, so the dump and the layout check describe a screen the saved picture does not show. The layout check also needs that saved picture, because it is about to judge pixels such as text contrast, hidden letters and blank plates. The report should give each finding's place on the screen, and the screen's size in points, so a reader can find the fault in the shot.

Right now the shot loop redraws until the sink has a new frame of the right size, up to thirty frames on the manual clock and then, until a deadline, one frame at a time with a quarter second of real time each. It writes the first valid frame as a PNG and moves on. The layout check then walks the live views with `layout.run()` and never looks at the picture. The frame lives inside the loop and is gone by the time the check runs. Each finding's report line carries only its text.

The mismatch comes from timing. The picture is fixed when the frame is drawn, but the views can change between that frame and the dump. A reply handled by the run loop is enough. So a shot can be taken of views that were still moving. I want the loop to watch the views themselves. A `ui::ViewRenderer` kept across attempts can tell me whether the views' picture changed. I call `driver.layout()` and `views.update()` before capturing, so each attempt starts from a settled layout, and again after the frame, keeping the returned `changed`. A frame is written if the views did not change across it. I considered waiting on some quiet period of the run loop instead, but asking the renderer whether anything visible moved is the direct test of what I care about.

Some screens never settle, for example an animation or a spinner. For those I count frames that are valid but changed in `unsettled`, and I take the shot once that count reaches 4. The increment sits last in the condition, so it counts only frames that already passed the frame-count and size checks. An empty or short frame never uses up a try. The deadline and the thirty-frame floor stay as they are, and the existing path for when nothing is written is unchanged.

The frame now has to outlive the loop, so `last` moves out of it. After the PNG is written, I wrap its pixels in a `ui::Image` and pass that to `checkLayout`, which gives it to `layout.run`. The image's scale is pixels per point: the frame's width divided by the main screen's width in points. The divisor is clamped to at least 1 so a zero-width screen cannot divide by zero. Moving `last.rgba` into the image is fine because the PNG is already on disk. `checkLayout` takes the picture as a shared pointer to a const image, since the check only reads it.

Each finding line in the report gains a tab and then the finding's rectangle as x, y, width and height, written with `ui::formatNumber`. The rectangle is in points, so a reader can only place it if the report header also gives the screen's width and height in points. That becomes a `screen` line after `orientation`. Anything that parses these reports probably needs a look so it accepts the extra field and the extra line. The layout check's own tests will need label and button colours set where the new contrast rule would otherwise fire.

A test should show that a view changed just after a frame holds back the shot until a frame with unchanged views. It should also show that a view that keeps changing is still shot after four valid tries. It should check that a finding's report line ends with its rectangle in points, that the report opens with the screen size, and that a pixel finding is judged against the picture actually written.